The command queue for a decoder can get stuck or fill up in ways that matter to users. While a decoder is unreachable, repeated commands pile up until new ones are silently dropped, and an older state can win over a newer one. A command the decoder never answers completely blocks everything behind it. If the command holds "e e_reconnect", it keeps interrupting the picture. Unbounded received text can also grow without limit.

The wanted outcome is this. Only the latest command of each kind is kept and sent. A command that keeps failing is eventually dropped with a warning. Received text stays bounded.

Today enqueue refuses any command once the queue holds QUEUE_LIMIT entries. So a burst of OSD or source changes made while the link is down keeps the oldest ones and drops the newest, which is backwards. I'll tag each queued entry with the std::type_index of the command and a sent flag. On enqueue I erase any waiting, never-sent entry of the same kind, then append the new one at the back so the decoder ends in the state asked for last. The limit check now comes after that erase. A command already sent must stay, because it may be running or be resent after a broken link.

The resend path has no bound. The running command stays at the front and is sent again after reconnecting, so one command the decoder never completes loops for ever. I'll count sends of the front entry in frontAttempts. Once it reaches COMMAND_ATTEMPTS, checkAndSendNextCommand logs, pops the entry and resets the count. The count also needs resetting when a command finishes normally; I still need to check onCommandFinished for that.

onTelnetMessage appends to rxBuffer in every state. I'll ignore text outside the running and login states, and trim the buffer from the front beyond RECEIVE_LIMIT, because only the ending prompt matters.

The tests should pin down the newest-per-kind order, the give-up after repeated unfinished sends, and idle text being logged once.